The options dialog has no page for the keyboard shortcuts, so users cannot see or change the deck command keys there. Changed keys also need to take effect as global hot keys as soon as the options are applied, without a restart.

MainOptionsHost::Attach makes itself the options host and adds the jingles page. It then wires the players' device reports into the dialog. The main form now owns a keyboard object, form_.Keyboard, which holds the key map and the hot keys. The shortcuts page has become an options page with Reset and Write that move keys between the settings and the key map. What is still missing is registering that page with the dialog and reacting when the user applies changes. I let the keyboard object build the page, because it owns the KeyMap the page edits, so the host never touches the map itself.

For the hot keys I connect TOptions::Applied to RenewHotKeys, using the form as the context object. The connection then dies with the form. Renewing on Applied, not on every key edit, keeps registration in step with what is saved. Attach runs from SetWindows only when an Options window exists, so this stays conditional. A test should check that the page is listed and that applying options re-registers the changed hot keys.